The sources do not follow one formatting style. In this JSON reader file, guarded statements share a line with their `if` (for example `if (error) *error = message;`), and every `case` in the type switch packs its assignment and `return` onto one line. Other files mix brace placement and comment spacing in the same way. Formatting should be uniform across the codebase, so that reviews of later changes show real edits rather than style noise, and so that a formatter can run over the tree without leaving changes behind. Program behaviour must not change at all.

In this file, `CJsonCppReader::Parse`, `CheckMember` and `JsonToStringMap` write their error assignments and early returns on the same line as the `if`. `JsonValueToString` switches on `value.type()` with one crowded line per case, such as `case Json::intValue: text = std::to_string(value.asInt64()); return true;`. That style does not match what the formatter produces. Other files in the tree drift in the same directions: opening braces for functions sit on their own lines, `} // namespace` closers have a single space before the comment, and one-line functions are broken across several lines. The cause is simply the lack of an enforced style, so I am applying the formatter's output everywhere instead of hand-picking files.

Here the job is to move each guarded statement onto its own indented line and to split every `case` into its label, the assignment, and the `return`. Each case keeps its return value: `true` for the null, int, uint, real, boolean and string cases, and `false` for array and object. The fallback after the switch still sets `"jcr_value_unknown"` and returns false. The error strings stay byte-for-byte identical, including the non-ASCII text and the `"\r\n" + key` concatenation in `CheckMember`, because I am only moving whitespace around them.

I could add braces around the single-statement `if` bodies. I am not doing that, because the formatter does not insert them and doing it by hand would make this file differ from the others. I also want the change to stay purely about whitespace. The same reasoning applies elsewhere. Short functions such as `ParseJson` and `RationalText` collapse onto one line, the `CCloudCredentials` constructor body becomes `{}`, trailing comments in the credentials header and the filter-graph source get realigned, and forward-declared `namespace Json` blocks gain a `// namespace Json` closer. None of these touch any tokens other than comments.

Because nothing semantic moves, the existing tests should pass untouched. That still needs a build and a run to confirm. The useful checks are a whitespace-insensitive comparison of tokens before and after, and a clean second formatter pass that produces no further edits. It is also worth checking that the non-ASCII literals keep the file's encoding once it is rewritten.